The test peer scripts repeat the same read-a-command, echo-its-sequence-byte, send-a-reply steps everywhere. This is noisy and easy to get subtly wrong. Answering one command should be a single step in the cycle harness and the other sync tests, so the scripts read as the conversation they stage.

Right now Cycle in the harness calls peer.ReadCommand, checks that the name is SyncData, then builds a reply by prefixing char(c.Sequence) to syncReply and sends it. It does the same again for GetChangeInfo. Other scripted peers in the sync tests do the same dance. I'm giving TSyncPeer an Answer(reply) method that reads the next command, sends the sequence byte plus the reply, and returns the command. Callers can still check the name, but the check now happens after the reply has gone out rather than before. That ordering is fine, because a mismatch still throws.

The error messages lose the received name. They become plain "expected SyncData" and "expected GetChangeInfo". I accept that to keep the calls single lines. The tests that use Cycle should behave as before: SyncData, then GetChangeInfo, each answered with its reply, then AnswerQuit.